The device change notifier has two worker threads, one for the timeline of steps and one for sending changes. Each copies the same loop: lock, stop if asked, wait while nothing is due, then take the front item and count it. Two UI test fixtures also carry identical copies of a helper that answers message boxes until the simulator settles. When these copies drift apart the threads or tests behave differently in subtle ways. I want each piece written once, with no change in behaviour. A settle timeout should also show up in the texts the tests compare.

Today TimelineProc and SenderProc each run their own for-loop over the shared state. Both enter the critical section and return 0 if stopping is set. Otherwise they work out how long to wait. If they must wait, they leave the section and block on their wake event. If not, they copy the front item, pop it, bump a counter, leave the section, and do the work. The timeline computes its wait from the front step's due time against GetTickCount64, and waits INFINITE when steps is empty. The sender waits INFINITE when changes is empty and otherwise takes at once. The counters, stepsTaken and telling, matter because IdleLocked counts them as work in flight. Getting the pop and the increment under the same lock is exactly what a future edit could break in one copy and not the other.

I'll pull the loop into a member template on Shared, TakeNext. It takes the deque, the counter, the wake handle, a timeLeft callable and an out item, and returns false once stopping is seen. Each thread then becomes a while loop over TakeNext followed by its existing work, with a plain return 0 after the loop. The callable keeps the one real difference as data. The timeline passes a lambda doing the due-versus-now arithmetic. The sender passes one that always returns DWORD(0), so a non-empty queue is taken at once. I prefer this to a virtual or a flag because both deques hold different item types, and a template handles that without casts. The item is an out parameter rather than a return value because I want the bool to drive the loop.

I need to check that behaviour stays the same. The wait is INFINITE when the deque is empty, and timeLeft is only called on a non-empty deque, so front() is never read on an empty one. INFINITE is nonzero, so the "waitMs == 0" test still sends an empty queue to the wait. The old timeline code tested "waitMs > 0" to decide to wait, which is the same split. timeLeft still runs under the lock, as the tick computation did before. The stop check still comes first on every pass, including after each wake. The out items need a default value before the loop, so I zero-initialise step and change.

The rest of each thread body is left as it is. That is the part that runs SetFunctionPresent or TellFunctionChange, then re-locks, decrements, and calls PostIdleIfDone.

On the test side, the two fixtures each define AnswerMessagesUntilSettled with the same body, differing only in the caption constant. I'll move it to CDevicesWindow, which already owns the process id, the status item and WaitSettled, and take the caption as a parameter. Being outside the fixture, it shouldn't raise a gtest expectation itself. So when WaitUntil gives up, it appends a "<not settled>" marker to the returned texts. Every caller either compares the vector, checks empty(), or checks its size and first entry, so a timeout still fails the test and the marker names the reason. The call sites in both fixtures switch to m_pDevices->AnswerMessagesUntilSettled(kBoxCaption). The declaration goes next to WaitSettled in the header.

For tests, the existing UI tests are the guard. One test refuses a wrong model twice and then expects nothing more on unplug. The auto-burn test expects one burn and one advance. The save-while-replugged test expects exactly one message. These cover ordering, due-time waiting and idle reporting through both threads. They should pass unchanged. A notifier that stops while a thread waits should also still let both threads exit, which closing the program in those tests probably exercises.